Adding a parameter can silently leave it unhandled. The processor's parameter switch takes a plain int and has a catch-all default, and the tests list controls by string ids. A new parameter should fail to compile until the processor and the tests handle it.

Today applyParameter takes an int slot and switches over the Parameters slots. It ends in a default branch that does nothing. So if someone adds a slot and forgets its case, the value drained from the inbox is dropped without a word. Typing the argument as Parameters::Slot and dropping the default lets the compiler's switch-coverage warning flag any slot that has no case. That only helps if the warning is enabled, probably as an error, which I still need to check in the build flags. The inbox drain still hands out an int, so the lambda casts it to Slot at that one point. I prefer that to making the inbox generic over the enum, and it assumes the inbox only ever holds valid slot indices.

The declaration in the header has to change to match. The tests should move from string ids to slots in the same spirit. The editor test's control table is keyed by slot and gets the id from definitionOf, with a static_assert that every slot appears once. The response test's cases are keyed by slot too. Together these tests pin down that every parameter reaches its setting and its control.